The extract, list, test and compress commands of vondle-cli each carry their own copy of the help sentence about the password options, and extract and list also repeat the --name-encoding explanation. Each sentence should live in one place, so editing it updates every command's help together and no copy drifts out of step.

Right now the extract synopsis() is one QStringLiteral that spells out the usage lines, the --name-encoding paragraph (auto|gb18030|big5|utf-8|cp437, default auto) and the VONDLE_PASSWORD sentence word for word. The list command repeats both paragraphs and test and compress repeat the password one. I am moving the password sentence into CliSession::passwordHelp() beside password() and promptPassword(), because every command that takes the password flags already goes through that class. The encoding paragraph goes into ArchiveArguments::nameEncodingHelp(), probably next to where --name-encoding is parsed. Each synopsis() keeps only its own usage text and appends these shared pieces. Adding a QStringLiteral to a QString still yields a QString, so the callers need no change.

Joining the pieces can quietly change the output. The command-specific part has to end in "\n", and the encoding text has to keep its trailing newline, or lines run together. The password sentence stays last with no newline after it, as it is today. A test should compare each command's help output with the current text, line breaks included.